The switch cases in the fake HTTP server's request handler sit at the same depth as the `switch` keyword. Other files in the project are being brought to one consistent format, and this switch should match it. The goal is one house style across the test and production code, so formatting checks pass and diffs stay clean.

The handler clears `pending` and then switches on `m_behaviour`. Its `case` labels, NeverAnswer, CloseWithoutAnswer, Trickle and Answer, are flush with the `switch`. The other places being touched use the same pattern: the test switches over `kind`, the `HttpReply` trailing comments, and the wrapped `make_unique` call. They are being reformatted to indent case labels one level inside the switch, put two spaces before trailing comments, and break long calls after the `=`. So this file's switch has to move too. Otherwise the formatter will keep flagging it, or will rewrite it on the next unrelated edit.

The change is whitespace only. Behaviour stays exactly the same. NeverAnswer still returns without writing. CloseWithoutAnswer still disconnects. Trickle still sends the `Content-Length: 1000000` header and then a timer writes "x" every 50 ms. Answer still falls through to build the response. The brace-scoped Trickle case just shifts right with its body. I won't change the code itself. The existing timeout, close and trickle tests should pass unchanged, and running the formatter check over the file should report nothing.